The queue the protocol thread uses to hand decoded messages to the upload worker carries a full copy of each decoded message as it is. The entry type therefore has to be big enough for the largest message, a range request or a removal, even though nearly every entry is an acknowledgement. Acknowledgements also bring along buffers that belong to the decoding thread. Because of this the inbox takes more memory per entry and allocates more often than it needs to. Entries should be small and should carry only what the worker uses, and acknowledgements should still arrive with their piece windows intact.

Today UploadWorkerMsg is a variant of PeerRangeReq, PeerRemoveRange, PeerDataAckMsg and PeerLeaveNotice, each held by value. postMsg checks which alternative it holds. A range request goes into m_inbox right away and triggers a wakeUp. A removal or a leave is never dropped. The handler's Visit struct forwards each kind to the matching on* method. The effect is that every queued entry is the size of the largest alternative, and acknowledgements, which make up most of the traffic, pay for that. On top of that, a queued PeerDataAckMsg keeps whatever else the decoded message holds. The header comment I plan to write puts it as the frame buffer and file name, which should stay with the thread that decoded them.

The fix starts with what the worker actually reads from an ack: peerId, requestId, and the list of piece windows that goes to addResendPackets. I'll add a small PeerAckNotice that holds only those three, with the windows kept in a std::vector<PeerAckPieceInfo>, and carry it inline in the variant. Range requests and removals are rare, so they travel as std::unique_ptr<const ...>. That way their size doesn't widen the variant, and the inbox can fit many entries into each allocation. I could have boxed everything, or shrunk PeerDataAckMsg itself. Boxing acks would mean one heap allocation per ack, and acks are the common case. Changing the wire message would affect decoding, which is a separate concern.

postPeerPieceSubcribeReq and postPeerRemoveSubscribeReq will wrap their argument with make_unique. postPeerDataAckMsg builds the notice from msg.peerId, msg.requestId and msg.m_pieceInfo. The holds_alternative checks in postMsg have to name the new alternatives, and the existing rules stay as they are: range requests are posted at once and wake the worker, removals and leaves are never dropped, and only acks are subject to the other path. The Visit overloads dereference the unique_ptrs and call the same handlers as before. onPeerDataAckMsg, both in the handler and in the uploader, now takes the notice and passes msg.pieces to addResendPackets. Its declarations in the header change to match, and the header needs <vector>.

Copying the windows into the notice means the ack can be decoded into a reused buffer on the network thread. In StunProtocolHandler::takeOnNetworkThread I'll make the PeerDataAckMsg thread_local next to the frame. Decoding appends windows to the list, so m_pieceInfo has to be cleared before each frame. If a decode fails it can leave partial fields behind, so in that case I reset the whole message to a fresh PeerDataAckMsg before returning false. The punched-peer check moves to a separate branch that also returns false without notifying here. The existing test cases expect a leave notice in that situation, which probably still comes from the protocol-thread path, and that is worth confirming.

Edge cases. The notice copies the vector, so there's no aliasing with the thread_local message once the post returns. An ack with zero windows still produces a valid notice. The unique_ptrs are never null because they always come from make_unique, so the dereference in Visit is fine. Any other place that constructs UploadWorkerMsg or names PeerDataAckMsg as an alternative still needs checking.

For tests, the AnyThreadAdmission fake should record how many windows each ack it receives carries. The cases should then pin down that a punched peer's ack shows "ack of 1", that sending the same ack again still shows "ack of 1" and not an accumulated 2, and that a good ack after a truncated one also shows "ack of 1". Between them these catch a missed clear and a missed reset after a failed decode.